The coordinate-kind and position-format constants (coordinate_kind::Latitude, position_format::DecimalDegrees and the like) sit at global scope, while the rest of the geodesy code lives in the geodesy namespace. They should belong to geodesy too, and every caller, including this parser fuzzer, must still build.

This fuzz target takes data[0] % 3 to choose one of DDToLatLon, DMToLatLon or DMSToLatLon. It takes the parity of data[0] / 3 to choose latitude or longitude, writing the unqualified coordinate_kind::Latitude and coordinate_kind::Longitude. Once those enumerators move into geodesy, the unqualified names stop resolving and the harness no longer compiles.

I write the full geodesy::coordinate_kind::Latitude and Longitude at the point of use rather than adding a using-declaration. That matches how the formatter fuzzer, the tests, the command-line reader and the main-window logic are being updated. One of the test files does use a using-declaration for the two enumerators, but in this harness they appear only once, in a single ternary, so qualifying them inline is clearer.

The int32_t type of kind stays the same, and the parser table and its selection stay the same, so the fuzzer's behaviour does not change. The parser functions themselves are still called unqualified here; whether they move namespaces needs a look elsewhere. The real check is that the fuzz build compiles and runs its corpus exactly as before.